The test that starts several servers together on an empty database does not check that each schema migration was recorded only once. It relies on a comment instead. The test should assert that no version is applied twice, even though version numbers are allowed to have gaps.

Today ServersStartingTogetherOnAnEmptyDatabaseMigrateItOnce starts three servers on an empty database. It checks that all three started and that MAX(NRVERSAO) in SCHEMA_VERSION equals srv::SchemaVersion(). Whether each migration ran only once is not asserted. A comment argues that a migration applied twice would have failed a start on the version's key. That depends on how SCHEMA_VERSION is keyed, which the test itself never checks. If that key ever changed, a duplicate migration would go unnoticed.

I can't compare COUNT(*) with MAX, because versions need not be consecutive. So I compare COUNT(*) with COUNT(DISTINCT NRVERSAO), both through srv::QueryInt with a default of 0. This catches any repeated version regardless of gaps. It also holds in a degenerate empty table, but the MAX check already rules that out. The existing MAX assertion stays, and the comment is replaced by a short note that each version appears once.